When cells are scattered so thinly that most tiles hold just one point, the raster's sparse storage records every such cell twice: once in the per-cell table and once in the per-tile table that counts how many cells each tile holds. Widely scattered input therefore needs far more memory than it should and hits the memory-limit warning sooner. Reading a count also takes two lookups. A tile's first cell should cost about as much as the tile entry alone, and the lone-point case should need one lookup. Counts, bounds and buffer promotion must not change.

Today a tile without a buffer is tracked in two tables of the same kind. sparse_cells_ maps (column, row) to the cell's count, and sparse_tiles_ maps (tile x, tile y) to how many cells that tile holds. count_cell falls back to sparse_cells_ when find_tile gives no buffer. tile_cell_count reads the held number from sparse_tiles_. sparse_cell_count simply returns the size of sparse_cells_. For the common scattered case, one point per tile, every point therefore costs one entry in each table. The tile entry carries nothing but the number 1, which the cell entry already implies.

My plan is to let the tile entry carry its first cell. I make CellTable generic over its value and store in sparse_tiles_ a small SparseTile record. It holds the number of cells with a count (first included), the first cell's index inside the tile, and that cell's count. Only the second and later cells of a tile go to sparse_cells_. A lone point then needs one table entry and one lookup. A tile holding only its first cell lets a miss return 0 without touching sparse_cells_ at all. I keep two tables and do not try to store every cell inside its tile's record. The tile's count must stay cheap to read for the promotion limit. Per-tile variable storage would also bring back the cost that the buffer threshold already weighs.

Clearing brings an edge case. When the first cell is cleared, its slot gets the kNoCell marker while other cells may still sit in sparse_cells_. A later new cell in that tile should refill the first slot, not go to the cell table. Every lookup must treat "only the first cell" as cells equal to 1 when first_index is set, and equal to 0 when it is kNoCell. The index is a 16-bit value, so it has to fit below kNoCell for every tile size; that is worth a check. The one cell whose column and row both equal the cell table's vacant marker still has to go straight to a buffer. With CellTable templated, that marker becomes CellTable<std::uint32_t>::kVacant.

Because sparse_cells_ no longer holds every sparse cell, sparse_cell_count needs its own running sparse_cell_count_. That counter must rise and fall in add_sparse, clear_sparse, and when a tile is promoted. for_each_sparse_cell must visit the first cells of sparse_tiles_ first, skipping kNoCell, and then the cell table. absorb_sparse_cells, clear_sparse and get_sparse all still need a look. Absorbing must write the tile's first cell into the new buffer as well as its table cells, and clearing must handle the first slot. Budget accounting in sparse_bytes_ probably changes too, since the tile table's entries grow while the cell table shrinks.

In add_sparse, I look up the tile once and use first_count directly when the index matches. I only search sparse_cells_ when the tile holds more than its first cell. The limit test then reads tile->cells instead of a separate held count.

For tests, the crowded case should place two cells in each of 6000 tiles. That way the second cells really land in the cell table, sparse_tile_count reports 6000, and sparse_cell_count still reports 12000. count_cell on one of those second cells should return 1. The CellTable model test just names its value type. The over-budget warning should report the smaller figure, now 4 MB instead of 6 MB. Clearing a first cell and then adding another in the same tile is also worth a test, along with promotion carrying the first cell's count into the buffer.